Subs and Functions cannot be overloaded in the program's own classes and modules. Declaring a second method with an existing name is rejected with "already declared", even when its parameter types differ. I want such overloads accepted and calls resolved by argument types. Overriding in subclasses and implementing interfaces should both work per overload. A class whose superclass implements an interface must still dispatch interface calls to the right method after the class adds a same-named overload. Two declarations with identical parameter types should still be an error, so users can mirror the overloaded APIs they already call.

Today every lookup in this part of the checker goes by lowercase name alone. buildVTables finds the method a subclass method overrides with ownMethod(k, low), which returns the first same-named method up the chain. checkInterfaces takes each interface of c->interfaces and asks findOwnMethodInChain for the method of that name, then compares signatures. Once a class may hold several methods of one name, both of these pick whichever comes first. That can be the wrong overload, and the result is a false "another signature" error or a wrong vtable slot.

So I need an identity that includes parameter types. I'll add sameParameterTypes, which compares parameter count and each parameter's type, and ownMethodLike(c, f), the method of c with f's name and parameter types. buildVTables then searches superclasses with ownMethodLike instead of ownMethod. An overload with new parameter types becomes a new method, not a failed override. A method with the same parameter types but a different result still reaches sameSignature and is reported as overriding with another signature, which is right. Declaration-time checking of duplicates and the extra label suffix belong in declareMethod and a new declareOverload. Call resolution goes elsewhere, in chooseOwnOverload, which needs an overloadSet(f). That set walks f's class and its non-external superclasses and skips any method whose parameter types a nearer one already covers, so an override replaces the base version. For constructors it stops at the nearest class that has any, because constructors are not inherited.

Interfaces are the subtle part. The runtime links an interface method to the first method of its name in the class record, then in the superclasses' records. With overloads, "first by name" may be an overload rather than the implementation. I can't change how the runtime links, so I'll control the record order instead. For each interface method, I find the implementation as the nearest method matching by name and parameter types that also has the same signature. If the first same-named method in c's own record is something else, I reorder. If the implementation belongs to c, I move it in c->methods to just before that first one. If a superclass supplies it, I append it to a new recordFirst list on ClassInfo, without duplicates, and the record emitter writes those entries ahead of the own methods and counts them too.

This has to cover interfaces the class inherits, not just its own. A subclass that adds an overload of a name its superclass uses for an interface would otherwise shadow the implementation. So I collect the interfaces of the whole non-external chain, without duplicates. Errors stay tied to the class that declares the interface: when no implementation matches and the interface is inherited, I skip it, since the superclass's own check reports it. When it is the class's own interface, I report "does not implement" if no method has the name at all, and a signature mismatch at the same-named method otherwise. External classes, interfaces and modules have no such record to fix, so the function returns early for them.

Other edge cases matter too. A module function may now be overloaded within its own module, so the "already declared in another module" check must compare owners, and moduleFuncs_ keeps the first one registered. I should check whether the emitter's method count and the runtime's reading of the record stay consistent once recordFirst adds entries.

Tests should pin down several things: an overload declaration is accepted, and identical parameter types give "already declared with these parameter types". Calls pick the exact match, then a unique match by conversion, and report no match or ambiguity with the candidates named. A subclass can override one overload and leave the other inherited. An interface method is implemented by the second of two overloads. A subclass of an implementing class adds a same-named overload, and calls through the interface must still reach the right method at run time.